The spectral pass has a fast way to turn its stereo doubles into file bytes, but it only covers 16-bit output. At 24 bits, stereo output has to go through the writer's slower general per-sample path. I want the fast path to work for both 16-bit and 24-bit stereo and to produce exactly the same file as the general path, including clipping, NaN and rounding. Already-packed frames should be writable directly. A mono or 8-bit file should refuse such frames rather than produce a corrupt file.

Today there is a 16-bit stereo packer, DoubleTo16bitStereo, and its test checks that it matches the bytes of the writer's general path. The spectral pass probably also writes 24-bit output, and nothing lets it hand over frames it has already packed at that width. Rather than add a separate 24-bit copy of the packer, I'll give the packer the bit width as an argument, 16 or 24. A stereo frame then takes bits / 4 bytes. I'll also give TWaveWrite a call that appends already-packed stereo frames as they are. The existing 16-bit-only function and its callers still need a look, to decide whether they move over to the new packer.

The packer must agree with the general path on every corner. The test should use random values in ±1.2, so that clipping on both sides is exercised. It should also include a NaN, an exact -1.0, and 8388607.5/8388608, which sits right on the 24-bit rounding edge near full scale. The expected bytes should come from writing the same samples through the general path and taking the data chunk, not from hand-computed values. That way the test pins equality with the writer, not my own reading of its rounding.

The writing side has its own risks. The header sizes have to add up across several appends, so the test writes the 700 frames in two calls, 300 and then 400, and checks that the data chunk equals the general path's. The new call must check the file's format. A 24-bit mono file and an 8-bit stereo file should both reject packed stereo frames and return false, because their frame layout differs. Both widths run under a trace of the bit depth, so that a failure names the width that broke.